The purchase-return test fixtures post every credit purchase under the supplier bill number "SB-1". Purchase posting is about to refuse a second bill whose number is still open for the same supplier. Any test that makes two purchases will then fail for a reason that has nothing to do with what it tests. Each fixture purchase needs a bill number of its own.

In this debit-note test, the `purchase` helper takes a `billNo` argument that defaults to "SB-1" and passes it straight to `executePurchaseAndAddStock`. The same literal is hardcoded in the helpers of two other test files. Once a supplier bill number that is still open cannot be reused, a fixture that posts two purchases for `m_supplier` will be refused on the second one.

I'll put a shared helper, `nextSupplierBillNo(db)`, in the posting scenarios support file. It counts the 'PUR/%' vouchers and returns "SB-" followed by that count plus one. That gives a fresh number per purchase without each fixture keeping its own counter. I could simply change the default to another literal, but any fixed literal still collides on the second purchase. Here the parameter becomes `std::optional<QString>` defaulting to nullopt. A caller that passes a number explicitly keeps it, and the generated number is used only when none is given. The other two fixtures take the generated number directly. The existing debit-note tests should still pass unchanged. Any that look up the bill by "SB-1" probably still work, because the first purchase is numbered "SB-1".